Some failures are found by the tool itself rather than by a failing system call. Examples are a file that is not a regular file, or a save's name that cmd can't be handed. Today such a failure would still read as if it carried a system code. The error text should describe it honestly, with no meaningless "system code 0" after the reason.

SystemCause holds a code, a reason and the failing call with its target. CauseText renders this as "open AB_auto.sav: Permission denied; system code 13". That assumes every cause comes from a failed system call. Some refusals come from our own checks, such as a path that is no regular file or a save name cmd can't be passed. For those there is no real code, so the default 0 is what's left. Printing "system code 0" would suggest a genuine OS error. I'd rather let 0 mean "the tool found this itself" than add a separate flag or a sentinel like -1. The default already is 0, and no real errno or Windows code I expect to report is 0.

I'm documenting that meaning on the struct and changing CauseText to omit the code suffix when it is 0. ErrorPhrase probably builds on CauseText, so it should follow, but that still needs a check. Tests should cover two cases. A cause with code 0 renders as "call target: reason" with no code part. A nonzero cause keeps the "; system code N" ending unchanged.